Select-all (Ctrl+A) and Delete handling in the notifying list control relies on Qt's global keyboard-modifier state. That state can be stale or out of step with the key event being handled, so the shortcuts may misfire or fail. The list should react to Ctrl+A and a plain Delete based on the keystroke message itself, with no dependency on QGuiApplication.

Right now CListCtrlNotify::OnKeyDown forwards to CListCtrl, then asks QGuiApplication::keyboardModifiers() for the modifier state. If the key is 'A' with only Control held, it selects every item. If it is VK_DELETE with no modifiers, it sends kListNotifyDelete to the parent. The modifier query reflects the application's current global state, not the message being processed. It also pulls a Qt GUI include into what should be a Windows-style message handler.

My plan is to decide from the message parameters alone. Ctrl+A arrives through OnChar as character 1 (the control character), so I'll add an OnChar override that checks for that character with nFlags equal to the A scan code, 30. Delete stays in OnKeyDown, but I'll match nFlags against 339, the Delete scan code with the extended bit set. I'll give these named constants in an anonymous namespace. Exact flag equality is strict. Repeat or previous-state bits in nFlags would stop a match, and I still need to check how the framework fills nFlags. The header and message map probably need an OnChar entry too. Tests should cover Ctrl+A selecting all, Delete notifying the parent, and a plain 'a' doing neither.